Several test files each keep their own copy of small helpers: the free-loopback-port probe and the device lock-file name. The copies have already drifted apart, so tests can disagree about which file or port they mean. Each helper should live in one shared place.

This test file defines its own freeLoopbackPort(). It opens a QTcpServer on localhost at port 0, reads the port it was given, and drops the server. That is its only use of QTcpServer. Other tests build the UUCP lock-file name three times, in two different ways. Two cut a fixed qstrlen("/dev/") off the front of the path. Another searches for "/dev/" with indexOf. The copies therefore give different names for a path that does not start with /dev/.

I'll use one lockFileName in the shared port-holding support header, based on the indexOf form, and point every caller at it. The port helper probably moves into the new ser2net support header, so this file includes that header and no longer includes QTcpServer. I still need to check that the shared version keeps the same name and behaviour. The rigctld helper and the other callers should pick it up without changes. The tests should still pass, with every lock-file check naming the same file.